Every frame the warm engine connection sends goes out as two socket writes: a 5-byte header, then the payload. So a small request and its answer each leave as two packets instead of one. Each frame should leave in a single write, with the wire format and the size limit unchanged.

Today FrameConnection::send rejects any payload larger than largestPayload. It then builds a 5-byte header on the stack: the payload length as four little-endian bytes, then the frame kind. It calls writeAll twice, once for the header and once for the payload. For a short exchange like the hello greeting, or a small request and its reply, the peer sees the header and the body arrive apart. I want one write per frame.

The simplest fix is to build the header into a std::string, append the payload, and make one writeAll call with the same deadline. writev would avoid the copy, but writeAll takes a single buffer, and the copy is bounded by largestPayload. The bytes on the wire stay the same, so receive needs no change. An empty payload becomes a single 5-byte write. A test should check that a frame still round-trips through receive with the same kind and payload, including the empty case and a payload at largestPayload.